The asset scope lets the page load any file under an allowed folder unless a denied pattern names it. Watched folders can hold far more than media: keys, tokens, databases, histories. No deny list can name all of them. Since the page only ever shows the catalogue's pictures and videos, the scope should serve only files the library scan would take by name. A file whose name is not a catalogue format should be refused, even where the patterns would allow its location.

Today `AssetScope::judge` canonicalises the path and hands its components to `covers`. That function checks the denied patterns (as written and resolved), then the allowed patterns, then the granted folders. So whether a file is served depends only on where it is. I want a second test, on what the file is. It belongs in the framework as an optional predicate on `ScopePatterns`, a plain function pointer that defaults to none, meaning any name. That keeps the framework unaware of media formats. The pointer is copied into the scope at construction and stays fixed after that. A capturing callable isn't needed, because the check only looks at a name.

`covers` takes the canonical path itself, runs the name filter first on the text after its last slash, and only then splits the path into components. A canonical path is absolute, so the slash is always there. Because the name comes from the canonical form, a link named like a picture is judged by its target's name. The `Missing` branch goes through `covers` on the weakly canonical path too. That means an absent file with a non-media name gets the same refusal as an existing one.

On the config side, the predicate should be exactly the scan's rule. I'll move the scanner's private `extension_format` helper into the probe module and have both the scanner and the asset scope call the shared version. A name with no point is never served. The existing scope tests should turn the filter off so the deny list keeps being tested on its own. New tests should cover a few cases: a text file in an allowed folder is refused, a picture-named link to a text file is refused, and a missing `.jpg` is `Missing` while a missing `.txt` is refused.